In XM modules, vibrato with the ramp waveform selected moves the pitch the wrong way. XM's ramp-down vibrato should make the pitch fall over each cycle, but we currently play it rising, the same as the ramp used for other formats. This makes XM songs that use ramp vibrato sound wrong. Both the volume-column vibrato and the effect-column vibrato need to follow XM's direction. Other waveforms and other formats should not change.

Right now the volume-column vibrato (case 11) and the effect-column vibrato lambda both compute pitchOffset from Wave(VibratoWaveForm, VibratoCount) times VibratoDepth times kVibScale. That value is used as is, whatever the module format. For waveform index 1 (VibratoWaveForm & 3 == 1, the ramp), XM runs the ramp the opposite way from the shared Wave table, so XM ramp vibrato comes out inverted. Sine and square are symmetric in a way where this doesn't matter, which is probably why nobody noticed.

I'll add one small local lambda, vibWave, that reads the wave at the current phase and negates it only when xm is set and the low two bits select the ramp. Both call sites then use it, so the two columns can't drift apart. Masking with 3 keeps the higher retrigger/no-retrigger bits from affecting the check. I'm not changing Wave itself, because other formats and other users of the table, perhaps tremolo, must keep the current direction. The VibratoCount stepping stays as it is. A test should render an XM note with ramp vibrato in both the volume column and the effect column and check that the pitch falls first. The same setup in a non-XM module should keep its current output, and XM sine vibrato should be unchanged.